A hit today only reaches the user through the program's own window: the reminder window, the alarm and the short-message mail. Someone who is away from the screen, or working in another window, can miss it. A hit on a row with a reminder window should also raise a desktop notification, and choosing that notification's action should open the page. A hit on a row with a short message should also be pushed through the configured push channels (ntfy, a webhook), under the same send-once rule as the mail. The notification switch and the channels are kept in tervane.ini and can be changed while the program runs. A failed push is logged without its secrets.

The session object owns what outlives the windows: the log, the network manager, and the mail outbox that every mail goes through. HitAlerts gets the monitor, the window hooks and that outbox, and nothing more. I want pushes to work like mail, so I give the session a push outbox built on the shared network manager. I connect its sent signal so that an outcome that was not accepted becomes a log entry, through a head that leaves out the channel's secrets. The desktop notifier is different. It is made lazily in desktopNotifier(), because a headless or test run should not have to reach the desktop bus at all.

That laziness means the icon name and image may arrive before the notifier exists. So setNoticeIcon stores them and applies them now if the notifier is already there, and applies them again whenever the notifier is created. The notifier's openRequested is forwarded through a session signal, and the window opens the address the same way the reminder window's button does. hitChannels() hands HitAlerts a maker for the notifier, the push outbox, and a getter for m_own.notify. Because it is a getter, settings that are saved later still count from the next hit on. setNotifySettings writes tervane.ini first and only then updates m_own.notify, so settings that could not be saved never take effect. It returns the problem text for the user. The destructor has to delete m_push and m_desktop before m_network.

The test should route an ntfy topic and a webhook on the test server, set each channel's interval to zero, and check which requests arrive. It should also check that a failed push lands in the log with no token or secret in it.